Today the vector arena can only compute the query's dot product with every stored vector at once. Callers that need scores for just a handful of slots either pay for a full scan or fall back to slower per-record similarity code. Callers that need squared Euclidean distances, such as the IVF-PQ index scoring against coarse centroids and codebooks, have no arena path at all. Both are wanted: dot products for chosen slots, and squared distances for all slots. Each must be bit-identical to the scalar loops on every SIMD level.

The arena stores vectors in blocks of kLanes lanes, and DotsJob walks blocks 0 through nb-1. For each block it accumulates q[d] times the lane vector, dimension by dimension, with R blocks interleaved only to hide latency. Each lane therefore performs the scalar loop's exact sequence of multiplies and adds. That guarantee is the point, and dots() is the only entry. It always walks every block, and it only knows one operation.

I need two things. The first is dot products for an arbitrary set of slots, so a caller scoring a few records does not scan the whole arena. The second is squared distances, where each lane computes diff = q - x and then s += diff * diff. The loop structure is identical in both cases, and only the per-dimension step differs. So I generalise DotsJob into ReduceJob, templated on a Step with a static apply. DotStep keeps today's acc + q * x. SqDistStep computes the difference first and then adds its square, which matches the scalar order exactly: no fused multiply-add, and no reassociation. Putting the step in a template rather than taking a runtime flag or writing a second job keeps the inner loop free of branches. It also means run_simd's dispatch across Generic, AVX2 and AVX-512 works unchanged.

To handle chosen blocks I add a `which` pointer to the job. When it is null, blocks are 0 to nb-1 as before. Otherwise block b + j reads index which[b + j]. Each of the B interleaved blocks then needs its own base pointer, because they are no longer contiguous. So blk becomes an array of B pointers, computed once per group, instead of one base plus j * dims. The output stays dense: kLanes results per reduced block, in the order reduced. I also swap the per-lane copy-out for a memcpy of the whole Lanes value, which writes the same floats.

dots_for maps each slot to slot / kLanes, then sorts and deduplicates so every touched block is reduced once and whole. For each slot it binary-searches its block's position and picks lane slot % kLanes. Slots may come out of order, be repeated, or share a block, and the lookup handles all three. An empty slot list gives an empty touched list and zero blocks, and out resizes to zero, so stale contents are cleared. sq_dists writes blocks() * kLanes values straight into a caller buffer. Padding lanes hold zeros, so they yield the query's distance to the zero vector rather than garbage. The header comment has to say that.

Dots are identical whichever blocks are picked, because each lane's computation depends only on its own vector and the query. That is why dots_for is bit-identical to dots(). The header's overview comment and declarations need updating to describe dots_for and sq_dists. Callers probably change too. Summary similarity can use dots_for when it scores only a few records, and IVF-PQ can hold arenas of coarse centroids and codebook entries to get distance tables, though I still need to check how those callers use the results.

Tests should run on every SIMD path. The chosen-slot test should use descending order, skip some slots, repeat slot 0, share blocks, and include the last slot, then compare bit patterns against scalar_dot. For sq_dists, it should fill the buffer with a sentinel first, check every real slot bitwise against a scalar squared-distance loop, and check that padding lanes equal the query's distance to zero. A small test should also confirm that dots_for with no slots empties a non-empty output.